Right now, pressing Ctrl-C or sending SIGTERM to vek-enob during a capture kills it with the default action. The board is never released, and the caller cannot tell a deliberate stop from a crash. What I want is for SIGINT or SIGTERM to end the capture promptly and cleanly. The board should be given back the same way as on a normal exit. Nothing should be printed to stdout, no output file should be written, and the retry loop must not start another attempt. The exit status should be the conventional 128 plus the signal number, so scripts and supervisors can tell what happened.

Today main runs MeasureEnob, and if it fails it retries up to *retries times for non-parallel boards, calling ReleaseBoard before each wait. After that it releases the board once more, closes the parallel port, and goes on to check the result and write output. None of this code catches any signal. A SIGINT or SIGTERM arriving mid-capture ends the process on the spot, so ReleaseBoard is skipped and the exit status is whatever the default signal action produces.

I want the signal handler to do the least work possible: it only stores the signal number in a volatile sig_atomic_t. I install it with sigaction for both signals, and only after argument checking has finished, so a bad command line still fails the usual way. The capture already gives me a hook. It calls options.pumpMessages as it goes, and setting store.CaptureIdle there should make it stop at its next block. I would rather use that than longjmp out or tear things down inside the handler, because the normal path out of MeasureEnob then still reaches the release code. I need to check that CaptureIdle really makes MeasureEnob return promptly and does not spin waiting.

Once the capture returns, the retry loop must not retry, because a stopped run looks like a failed run. So I add !g_stopSignal to its condition. The check of the stop flag must come after ReleaseBoard and parallel.Close, so the board is always released, and before the run.ok and sample-count checks, so a partial capture is never reported as a short-sample error or written out. On that path I print a single line to stderr naming SIGINT or SIGTERM and return 128 + the signal number. A signal that arrives during the one-second wait between retries still ends the loop at its next condition check.

The test should start a simulated run with --real-time and a large --samples, so the capture lasts long enough. It sends terminate after a short delay and expects a normal exit with code 143, empty stdout, and no --out file left behind.